Marshalled objects (records and transfer objects sent as request parameters and as method results) do not reach the server with their fields in declaration order. The server reads the fields in the order they are declared, and its list encoding expects FListHelper immediately before FItems. Today the order it receives is whatever the JSON object type produces, which sorts keys alphabetically. The wire text should carry "type", "id", "fields" and then each field in declaration order. The tests should compare that text byte for byte against the golden strings, not as parsed JSON values that ignore order.

At present Writer::Write builds a QJsonObject. It visits each field through the object's MarshalFields, and its array helper appends nested objects, or null for empty slots, to a QJsonArray. QJsonObject keeps its keys sorted, so any declaration order is gone as soon as the fields are inserted. That is the whole cause. The golden test hides it because it parses the expected text and compares JSON values. Call sites such as the parameter setter and the method result also go through QJsonObject, so they inherit the same order.

Reordering the keys after the QJsonObject is built is not possible, so I will stream the text directly. Writer gets a method that writes into the project's JsonWriter, plus a second visitor, TextWriter, that mirrors the existing one. It handles int, double, bool, QString and owned vectors, and its List method writes the FListHelper array holding the count just before FItems. Nested objects go back through the same Writer, so they share m_nextId. Ids therefore keep increasing in the order the objects are written, and a fresh Writer should probably start at the "id":1 the goldens expect. MarshalFields appears to be a non-const visitor entry point, so I will call it through a const_cast. This visitor only reads the fields. I will keep Write for code that assembles answers from JSON values, and add a comment that its keys come out sorted.

Several edge cases need care. A null element in an owned vector must become a JSON null. An empty list must still produce FListHelper with a count of 0 and an empty FItems. Doubles and strings must be formatted by JsonWriter the same way the rest of the encoder formats them.

Other code has to follow. The parameter setter should store the text from Text. MethodResult needs a way to accept already-marshalled text: it checks that the text parses as an object, keeps it in its slot, and writes it raw in Encode, falling back to the JSON value when no text is set. The golden test should compare the text exactly. The QSet field in the reader just gets an explicit empty initializer, with no change in behaviour.